The rural-activity scenario tests only check that switching the activity on and off adds or leaves no rural rows. They do not yet exercise the screens people actually fill in. Coverage is wanted, driven through the keyboard like the existing scenarios, for five behaviours:

- the herd refusing a consumption that would make the final stock negative;
- the properties abroad producing a dollar result and a taxable result in the summary;
- debts being amortised and totalled;
- the simple cash book weighing an entry by the property share;
- the bank-account register of the detailed book starting with the cash account.

Without these, regressions in these calculations and in what gets stored go unnoticed.

The scenario fixture already drives the program through keystrokes. It collects snapshots taken with kSnap and lets a test inspect stored rows per table through records(n) and record(n). The existing rural test ends by showing that turning the activity off leaves tables 15 and 16 empty. Nothing checks the contents of the rural screens themselves, so I am adding one end-to-end test per feature. Each goes through the same client entry path, opens the rural screens with F12, and exits with Esc, Esc, "s", Esc so the data is saved.

For the herd, I tab from the properties to the months, the result and the herd. I enter 10 initial, 2 bought and 3 born, then try 16 consumed. That exceeds 15, so the test expects the warning "Atenção! Estoque Final negativo". It also expects the consumption not to be kept: I7_4B stays 0 while I7_1B and I7_3B keep 10 and 3, and the Bovinos e Bufalinos line shows a final stock of 15. Checking the stored row, not only the warning, pins that the refusal really discards the value instead of merely warning.

For abroad, Alt+A on the properties switches to the activity abroad. One row carries revenue 10000 and expenses 4000 with 2 units per dollar, so RESUS is 3000 and OPC20US is 1000. ATV_BRASIL must be "N". The taxable result I13_07 in record 1 is 3000 times the dollar rate. I read that rate from program.define.VAL_DOLAR and fall back to 4.0301 when the setting is zero, so the test does not hard-code a value the settings may own. I round with ROUND to two places so cents comparisons hold.

For debts, five tabs reach the debt list. A row of 50000 at the start, 30000 at the end and 26000 paid gives an amortised part of 20000 and interest of 6000. Both appear in the totals under the list, I9R_5 stores 20000, and AMORUR in the summary is 20000. The row must also be flagged ATV_BRASIL "S".

For the simple book, I create a property with a 50 % share. Enter on the revenue column opens the entries, where I record 1000 on 10/03/2020. The Marco line shows 500,00, I3_03OR in table 15 is 500, and table 19 holds the raw entry with TIPOCR "C" and VALOR 1000. This separates the weighted month total from the unweighted entry.

For the banks, I first switch the months to the detailed book. That is Alt+L and the third option, and TIPO_LANCA in table 15 should read 2. I then reach "Cadastro dos Bancos" through the Rural menu. The first snapshot must already show "Dinheiro". After adding bank 001, BANCO DO BRASIL, agency 1234, table 21 must hold two rows: code 0 Dinheiro, and code 1 for the new account with its number, name and agency. The exact menu keystrokes (alt_letter('J') and four lefts, then "c") still need checking against the menu layout before I rely on them.